The favourites database holds the secret that keys every password hash, yet a newly created database file gets whatever permissions the process umask allows, and so do its write-ahead-log companions. A new database should always be readable and writable by its owner only, even under a lax umask. Separately, working out the next filing number for a favourite should stay cheap as the table grows, instead of costing more with every row. Refiling an existing favourite must still move it to the top of its day.

Right now the FavouritesStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with the umask's default mode. Its -wal and -shm files take the main file's mode, so fixing the main file fixes all three. I'll create the file myself first with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, close it at once, and then let SQLite open it as before. If the open fails I throw StoreError carrying the path and strerror(errno). A file that already exists keeps its mode, because O_CREAT does not change it. That is fine here, since the requirement is about new files.

For the filing number, the upsert computes seq with a subquery, SELECT COALESCE(MAX(seq), 0) + 1 FROM favourites. There's no index led by seq, and with MAX wrapped in an expression SQLite probably can't use its single-probe min/max shortcut anyway. I'll add an index on favourites(seq) to the schema. I'll also reshape the value so the subquery is a bare SELECT MAX(seq) FROM favourites, with COALESCE and the +1 applied outside it. The empty table still yields 1, and ON CONFLICT still takes excluded.seq, so refiling moves the row up.

Tests should set umask(0), create a fresh store, file one favourite, and assert that both the main file and its -wal file have mode 0600. They should restore the umask afterwards. A second test should refile an earlier favourite on the same day and check that it comes back first from find.